Writing large workbooks is slow: rows become XML and are compressed one after the other on the caller's thread, so only one core does the work. Exports should use more than one core while still keeping memory constant, writing nothing to the sink before Finish, and writing each sheet top to bottom with sheets interleaved. Within a row, cells should be accepted in any column order, and a cell written twice should keep its last value. Column widths, gridlines and a frozen header set after a sheet's first row should be refused with a clear error, not dropped.

Today WorkbookWriter is a thin owner of one libxlsxwriter workbook in constant-memory mode. Each SheetWriter holds an lxw_worksheet, styles become lxw_format pointers, and the library streams rows into its own scratch files. Finish closes the library, which builds and deflates the whole package in one pass into the private temporary file at path_, and then copies that file into the sink. All of this runs on the caller's thread: formatting rows, escaping text and deflating. With big exports that is serial work that could overlap.

I cannot move the compression into a worker thread while the library controls both XML generation and zipping, so I drop the library from writing entirely. I will build the sheet XML myself in each SheetWriter, collecting it in xml_ and handing it in pieces to a Compressor that deflates on a worker thread into one scratch file. Finish then stops the compressor and writes the zip package from that file through writePackage. Keeping a single scratch file with mode 0600 keeps the promise that nothing reaches the sink before Finish, and that removePackage cleans up whatever the outcome. Because sheets may be interleaved, pieces of different sheets will sit side by side in that file, so the compressor has to record which bytes belong to which sheet, and the zip writer has to join each sheet's pieces into one entry. I still need to work out exactly how.

Owning the XML means I take over what the library did. Styles become a plain vector of Style, and styleAttr renders a cell's s attribute. Sheet names still have to be checked, and I will keep the library's reason texts such as "Worksheet name is already in use." as the error, so callers and the existing test about library errors keep working. Text still needs sanitizing: invalid UTF-8, U+FFFE, U+FFFF and NUL become U+FFFD. The other control characters must now be written as "_xHHHH_", because raw bytes like 0x01 are not allowed in XML. Spaces at either end have to be preserved, and ampersands, angle brackets and quotes escaped.

The columns, view and merge elements have positions in the sheet XML. Column widths and the frozen-header pane come before sheetData, and merges come after it. So I keep widths_, hideGridlines_ and freezeHeader_ until the first row, where startData writes the header. Setting any of them after that fails through beforeFirstRow with "sheet \"One\" is set up after its first row" (using the real sheet name). Merges accumulate as "A1:B1" strings and go out when the sheet closes.

Rows need one open row in memory: openRow_, its attributes, its cells' XML, and openCells_ with the column and offset of each cell. Then a later write to the same row can put a cell to the left of earlier ones, or replace one already written, and closeRow emits it in column order. claimRow still refuses rows above the current one. hand(last) passes xml_ on when it grows large and on the last piece.

The tests should pin down two things. First, that on a row, D5 then C5 with an overlapping D5 reads back as c5, D5, e5. Second, that three sheets of 20000 interleaved rows, large enough to reach the compressor in many pieces, read back cell for cell with the odd texts intact. They should also check that a late SetColumnWidth fails with the message above.